The fight run loop tests assume the view above the cockpit stands still. Now that the player's ship moves, carries the camera with it and trails its own bubbles, that is no longer true. One test expects every open pixel of the view to be the hand-over's background colour 005. The end-menu test compares a hash of the whole frame, which now depends on where the ship is and, on SDL2, on the wall clock. Both need to check only what is stable, so they fail on real regressions in the cockpit and background and not on the ship's motion.

Today the view test runs the demo fight, grabs frame 40 and walks the view area. Every pixel where `c::ViewOpen` is true must equal 5, and every covered pixel must equal `c::Strut`. It also counts both kinds. The end-menu test hashes the full 640×480 capture from either `CaptureWindowPicture` or `CaptureScreen` and compares it with `EndMenuFrameHash`. Both rest on the view being unchanged from frame to frame. The companion test comments now say that is over: the ship carries the camera north, and its bubbles are filed beside other objects.

The view test is about the background showing through the mask, so I keep looking at the view itself rather than dropping it. Two things now get in the way. The sea floor comes into sight as the camera moves, and the ship's bubbles drift across the picture. I can deal with the floor in the test data. I override `vfx\scenario\demo.des` with `fixturegen::ScenarioText(0)` plus a player entry at `DemoShipX`/`DemoShipY` and height 200. That puts the floor beyond the camera's far plane. I prefer this to turning off the ship's motion or its bubbles, because that would mean changing the game to suit a test. The bubbles cannot be moved out of the way, so the check on open pixels becomes a count. I require more than `open - open / 50` of them to be background, which allows fewer than 2% to be bubbles. The failure message reports how many pixels differ.

The covered-pixel check stays strict. The strut colour is drawn over the view and should not move with the ship. The existing `open > 150000` and `covered > 10000` floors and the panel checks below the view stay as they are.

For the end menu, the menu lines and panels sit below the view, so that part of the frame is stable. I add a small `HashBelowView` that slices the rows from `c::ViewHeight * 640` onward and hashes them as a 640 × (480 − ViewHeight) picture. The slicing assumes a 640-wide buffer. The SDL path already asks for 640×480. `CaptureScreen` reports its own size, though, so I only hash when it returns 640×480. Otherwise the hash stays at its initial value and the comparison fails, instead of slicing a buffer of the wrong shape. `EndMenuFrameHash` has to be recomputed from the below-view rows, and its comment must say that only the cockpit below the view counts.

Other tests are affected by the same motion. The screens test that compares the frame before opening with the frame after closing needs the same below-view treatment, and it can't assume `w` is 640. The sea-floor test needs its object placed relative to the ship, and it has to count only its own objects among the filed ones, since the bubbles are filed too. The viewer-position check there also probably needs a second look, because the camera has moved on by the time the test reads it.

What the tests should pin down is this. Most of the open view still shows background 005, and covered pixels are exactly the strut colour. The cockpit below the view hashes identically on SDL2 and on the other capture path, and any cockpit regression still changes that hash.